Parsed attribute maps take the general layout only for documents over 4 GiB, so the reader tests almost never exercise that path. Tests need a way to push ordinary small documents onto the general layout and run the parse path under both layouts.

Today the check that decides the layout, `fits_compact_offsets`, is a constexpr comparison against UINT32_MAX. Every test document lands on the compact layout, so the general layout after parsing is reached only through simulated spans or a single flip. The allocation-failure sweep and similar tests never see a whole parse with general maps. I want a process-wide limit that is lowered in tests and read each time a map is made. I'll make it a relaxed atomic rather than a plain static, because parses may run concurrently. A build-time default, VORLANE_TEST_COMPACT_OFFSET_LIMIT, lets a whole test binary start low.

The limit must never go above kMostCompactOffsets. A higher limit would let offsets overflow 32 bits, so the setter caps its input, and a static_assert guards the build macro. The setter returns the previous value so a scoped helper can restore it. Tests should pin down four things. Setting the limit above 4 GiB caps it at UINT32_MAX. The return value is the limit it replaces. A limit of 7 accepts buffer size 7 and rejects 8. The allocation-failure sweep should then run under both layouts.